Automatic re-login after the IM connection drops only works if every caller builds and wires its own re-login timer next to the session and hands it the sign-in parameters by hand. Registration and login are also separate steps the caller must get right. The session should own the whole sign-in. It should register the account once, sign in, and keep signing in again after a failure until the user logs out. It should expose its connection state, the text for it, and a reconnection count, so the interface and tests can rely on one place instead of repeating the wiring.

Today the re-login lives in a separate ReconnectTimer object that a caller such as the main panel constructs beside LoginServer. The caller has to feed it setLoginParameters and, in the tests, call registerAccount and login itself. The timer reacts to the failure and success texts. It fires once at once, then every interval, and writes the log lines "im掉线，开启定时器重新登录服务器", "im掉线，但定时器进行中", "定时器内执行，重新登录服务器" and "im成功，关闭重新登录服务器定时器". The session itself knows nothing about it. It has no notion of Connecting, Connected, Failed or LoggedOut. Nothing ties a logout to the end of retries, so with the timer living outside, a logout probably does not stop the re-logins, though I still need to check that. Every user of the session repeats this wiring.

I want LoginServer to own the retry logic. It will get a ReconnectPolicy created in startWorker and a signIn entry point that starts the policy with the parameters, registers the account and then logs in. logoutServer stops the policy, moves to LoggedOut and bumps an attempt counter. I prefer this to keeping the timer as a sibling object and adding more signals to it. The state, the attempt number and the retries belong together, and only the session can tell a report of the current attempt from one about an abandoned attempt. So each login request carries an attempt number, and connectionChanged only changes the state when the number matches m_attempt. The keep-alive giving up is fed into the same count through sigAddReconnectionNum. Then reconnectionCount means one thing.

Registration needs care. Retries should sign in with the parameters of the user's sign-in, but they should not register again once the server has answered the registration. If the server was down at sign-in, though, nobody answered. The account may not exist yet, so the retries have to register as well until an answer arrives. That is why the policy listens to registrationFinished. setState also lets Failed repeat, because every failed retry should notify the interface even when the state is already Failed.

The test file moves to the new entry point. The old re-login test becomes reloginPolicyBringsSessionBack. It uses an hour-long interval to show that the first retry does not wait for the interval. After that one immediate retry, nothing more happens within a wait, and the count stays at 1. Switching to the fast timings then has to take effect at once, and the retries must keep going until the restarted server brings the session back. At that point retrying stops, heartbeats run, and exactly one registration result exists. It also checks the state moving Idle, then Connecting, then Connected, then Failed, and the matching text.

The test kills the server instead of stopping it, so the drop looks like a real loss. After a logout it waits three fast intervals and checks that the count and the LoggedOut state do not move and no new registration appears.

A second test, unansweredRegistrationIsRepeated, starts with the server stopped. It expects two failed registrations, the user's and the first retry's. It then expects the session to come up after the server starts, with a successful last registration. After a later kill and restart, the registration count must not grow. survivesRestarts just calls signIn. The include switches to ReconnectPolicy.h.